Tests cannot start the application with preferences already saved. Every run begins from a blank preferences folder, so start-up behaviour that depends on a stored preference, such as a saved variant font size, cannot be checked. Tests need to be able to seed the preferences file before the app opens.

Today the test fixture takes only a data folder. It points XDG_CONFIG_HOME at a fresh temporary config folder and then sets up the application. Because that folder is always empty at start-up, any test of how stored preferences are read when the app starts has nothing to read. The main window behaviour tests want to check the variant font size preference, and they can only do that if the file exists before the app opens.

I'll add a second constructor argument holding the preferences file's raw bytes, defaulting to empty so existing callers keep compiling unchanged. The fixture writes those bytes to "Quillfern Preferences" in the config folder. It has to happen after XDG_CONFIG_HOME is set and before the application folder and the rest of start-up, so the app finds the file. Passing bytes rather than key/value pairs lets tests also feed malformed files. A failed write should be fatal so a test never silently runs without its preset. Tests should pin down that a seeded font size shows at start-up and that later changes are written back.